The loupe's preview is produced the same way as pictures that analysis and exports measure. For a JPEG, that means a larger decode than viewing needs. Previews should cost less processor time while looking the same on screen. A photo that cannot be decoded must still produce no image rather than a crash.

Today PreparePreview calls CreateRenderedImage. For a libvips-readable JPEG that path goes through VipsThumbnail, and JPEGShrunkOnLoad stops halving the scale once it would drop below kLanczosRoom times the target size. That room protects the quality of measured pictures. A screen preview gains nothing from it, and the extra decode is wasted work. I also don't want to weaken kLanczosRoom for everyone, because the measured pictures depend on it. So I'll add a ShrinkOnLoad choice to VipsThumbnail, defaulting to LeaveLanczosRoom, and thread a room factor into JPEGShrunkOnLoad, with Full meaning a room of 1.0. Then I'll add a CreateViewingImage that sends every non-Vips route (raws and the rest) to CreateRenderedImage unchanged. For the Vips route it calls EnsureVipsStarted and the Full thumbnail, catching everything and returning nullopt.

PreparePreview switches to the new function. The header comment should state that this picture is not the measured one. A test should decode at 2800 and pin the exact size (2800 by 1867) and the decoded form. It should also keep the mean difference from libvips' own thumbnail under 1.5.